The vector-operations test file also holds a test of `ewset`, the error-weight routine in `integrator/ls0001.h`, in a suite named "OwnCode". That test belongs with the other `ewset` tests. Because of it, the vector test file has to include the integrator header and carry rounding-tie constants that the `ewset` test also needs. Each file should test only its own unit. The rounding-tie values should be defined once, so that both files check the same bit-exact case: a product rounded on its own, then added. The aim is easier upkeep, with no loss of coverage.

Today the vector test file defines `kA`, `kX`, `kY`, `kSeparate` and `kFused` in its anonymous namespace. The comment explains them: a*x rounds to 1 + 2^-29, and adding 2^-53 is then an exact tie that rounds to even, so a fused multiply-add would give a different result. The `daxpy` tests use these constants. So does `OwnCode.ErrorWeightRoundsProductAndSumSeparately`, which scales them by 2^-30 to build `rtol` and `atol` for `ewset`. That test is the only reason the file includes `integrator/ls0001.h`, and it is why the header comment talks about "the error weights" next to the factorisation.

I will move the constants into a shared test header, `tests/integrator/rounding_tie.h`, under a `rounding_tie` namespace. The vector file pulls in the names it uses with using-declarations. I will move the `ewset` test into the file that already holds the `Ewset` and `Vnorm` tests, rename it `Ewset.RoundsProductAndSumSeparately`, and bring its explanation with it. That file uses `using namespace rounding_tie`. It also needs a `bits` helper for the comparisons. I still need to check whether it already has one, or whether I have to add one there. Copying the constants into the second file would be quicker, but two copies of hand-picked hex literals could drift apart, and the tie would then quietly stop being a tie. A single definition avoids that.

The test body stays the same. Its ASSERTs first check that the volatile-separated product and sum hit `kSeparate * 0x1p-30` and miss `kFused * 0x1p-30`. Only then does it expect `ewset` to match bit for bit. This guards against a compiler that contracts the expression in our own code. After the move, the vector file should no longer include `ls0001.h`, and its header comment should speak only of the factorisation. The build needs the new header available to both test targets. Both suites should still pass unchanged.